When a flag is typed after the environment reference in the `project env` commands, it is quietly ignored or misreported. `show e1 --json` prints the table. `update staging --name x` sends the unchanged state. `vars staging set A=1 --build-time` looks up the project and environments first, then fails with a confusing "invalid KEY=VALUE" error. Such a flag should be refused before any request. The error should name the flag and show the command with the flag moved before the reference, so users are not misled about what the command did.

Today the env commands stop reading flags at the first positional word, and every word after the reference goes to the subcommand as a plain argument. For `show` and `update`, the trailing `--json` or `--name x` is dropped without a word. An update then PATCHes the environment with its current auto_deploy, name and source_branch, which is the opposite of what the user asked for. For `vars … set`, the trailing `--build-time` becomes a KEY=VALUE candidate. It fails only after the project list and environment list have been fetched. The tests even describe a trailing `--json` as deliberately "not a flag", so the behaviour is intended, but it is a trap.

I could let flags appear anywhere, but then a word after the reference that looks like a flag would change meaning silently. I would rather refuse and tell the user exactly what to type. The flag set therefore needs to know which words come after its arguments, what those arguments are called ("the environment reference"), and the full command line, so it can rebuild it. The error reads "flag --build-time must come before the environment reference: zelmor project env shop vars --build-time staging set A=1". This check has to run before anything is fetched, which is why the expected requests for that case become empty. A flag that takes a value spans two words and must move as a pair. Words that are not flags of this set must still pass through untouched.

The env tests that relied on trailing flags need new inputs. The escaped-id case drops `--json`. The update-without-flags case drops `--name x`, because keeping it would now be an error rather than a no-op. The vars case should pin the exact message, exit status 1, and that no request is made.